When the axis-app cutter check refuses a tilted cutter, the tilt range it quotes should be judged with the helix hand typed in C3 of the chamfer input being read. Today the twist calculation looks the hand up on its own, apart from the other inputs. A right hand alone holds tilts that "both hands" does not, so a stale or mismatched hand would quote the wrong allowed range.

Right now `judgedTwists` takes only the gear and the column. It fetches the hand itself through `wb::sheet(layout::chamfer_z::kCodeName).text(kHelixHand)` and parses it inside. Every other value in `readAxisAppInput` comes from the `in` reader: start diameter, coordinate pitch and the rest. So the hand is the one input that skips the reader and depends on a global workbook lookup. I want the hand read with the other inputs. The caller will parse `in.sheet().text(kHelixHand)` with `layout::parseHand` and pass the resulting `std::optional<layout::Hand>` in. This keeps `judgedTwists` a plain function of its arguments, which is easier to reason about than adding another sheet lookup inside it. The header comment gets updated to match, and the header will include the selectors header for `Hand`. I'll also drop the duplicated `if (!s.gear)` raise after the call, since the first check already guards it.

The edge cases stay as they are. A blank or unrecognised hand gives nullopt, which still means both hands, and a spur gear with zero lead still returns a single zero. For the test, I'll collect the low/high ends quoted for each case (RH, LH, blank). I'll assert there are three, and that the RH range differs from the both-hands range. That pins down that the typed hand actually changes what is judged.